The native function objects do not behave like Python functions on two attributes. Reading `__kwdefaults__` always gives None, and assigning to it fails because the attribute is read-only. `__builtins__` is missing entirely, although these functions fix their builtins when they are made, as CPython does. Code that copies or inspects functions, such as wrappers or tools that set `__kwdefaults__` or read `__builtins__`, breaks or behaves differently on these objects. Functions should accept a dict or None for `__kwdefaults__` and give back what was set. They should expose `__builtins__` for reading, with a CPython-like error when someone tries to set it.

Right now `FunctionObject` keeps doc, annotations, defaults, code, globals and builtins, but nothing for keyword-only defaults. The getset table points `__kwdefaults__` at `get_none` with no setter, so reading it always gives None and assigning to it raises. `builtins` is already stored and traversed, since it is filled from `globals` when the function is made, but no attribute exposes it. That is the whole cause: the data for `__builtins__` exists and is simply not published, and `__kwdefaults__` has nowhere to be stored.

For `__kwdefaults__` I add a `kwdefaults` field that starts out null in `make_function`. It is visited in `function_traverse` and cleared in `function_clear`, so a dict set on a function cannot hide a reference cycle. Reading it goes through `get_field`, which probably returns None for a null field, the same way the other optional fields are read, but that is worth confirming. Setting it needs its own rule: None and deleting both empty the field, a dict is stored, and anything else raises TypeError saying "__kwdefaults__ must be set to a dict object", as CPython does. I put this in a generic `set_dict_or_none` next to `set_any` and pass the attribute's name through the getset closure, so the message does not hard-code one attribute. Our signatures have no keyword-only parameters, so the stored dict changes no call. A Python `def` without keyword-only parameters behaves the same way, and a comment should say so.

For `__builtins__` CPython uses a read-only member, so the setter should raise AttributeError with "readonly attribute". With no setter at all the message would differ, so I add a small `refuse_setting` helper instead.

Adding a field changes the object layout, so `RUNTIME_LAYOUT_VERSION` has to go up. Otherwise modules built against the old and the new layout could share types. The comment on `get_none` should now name only `__closure__`.

Tests should cover the following. A fresh function reads `__kwdefaults__` as None. Setting a dict gives back that same object. Setting None or deleting it returns it to None. Setting a list raises TypeError with the exact message. A function with a dict stored in `__kwdefaults__` that refers back to itself is still collected. `__builtins__` matches the builtins of the function's globals, and assigning to it raises AttributeError "readonly attribute".